Looking up a variable by name is slower than it needs to be. It hashes the name one byte at a time and tests for the terminator on every byte. The lookup should hash faster while producing exactly the same hash values as before. The name index depends on those values, so they must not change.

Today FindVariableByName hashes the prefix and the rest with ContinueHashName. That loop has to look for the NUL, check the field limit, and update the running hash on every single byte, and it returns the lengths as out-parameters. I plan to measure both parts first with strnlen, keeping the same caps of kNameFieldSize and the remaining field space. Then I hash exactly those bytes with a new ContinueHashBytes. That function runs HashNameStep four bytes per round and finishes the leftover bytes in a tail loop, so the inner loop no longer waits on a terminator test. I am adding a separate function because changing ContinueHashName itself would affect its other users. I expect StoredNameEquals to receive the same lengths as before.

The risk is drift between the two loops. The test compares ContinueHashBytes against HashName for every length from 0 through 70. That range covers empty input, several whole rounds, and every remainder. The bytes include values above 0x7F, so sign extension of char is exercised. The test also continues from the hash of "IORSH_" and checks the result against ContinueHashName with no limit.